The routine that writes a file whole, through a temporary name and a rename, is private to the file-association code. Other code, such as a new cron-based task form, needs the same all-or-nothing write. It should be a shared helper next to the existing file utilities.

Today WriteWholeFile lives in an anonymous namespace in the file-association source. It creates any missing parent folders, writes the text in binary and truncating mode to the path plus ".new", flushes, and renames that file over the target. If the rename fails it removes the temporary file, and it returns whether everything worked. A reader therefore sees either the old contents or the new, never a half-written file. WriteTextFile in the tbm file tools only truncates and writes in place, so it cannot give that guarantee. I want other callers, probably the new crontab-based task form, to be able to reuse the helper rather than copy it.

I move the body unchanged into the tbm file tools, declare it in the header beside WriteTextFile, and add the filesystem and fstream includes. In FileAssociation I delete the private copy, include FileTools.h, and qualify both calls in WriteDesktopFiles as tbm::WriteWholeFile. The behaviour is the same, so a test should confirm three things. The target holds the new text afterwards. Missing parent folders get created. No ".new" file remains after a successful write.